Start-up is slower than it needs to be. The gene colour table is built the first time an organism is described, which happens while the program starts. Building it takes longer than necessary, and that time is spent before the first organism appears. It should be built faster, and the table it produces must not change at all.

GeneTable's constructor runs five nested loops, each from 1 to 10. That is 100,000 iterations, and every one inserts a*b*c*d*e into a std::set<int>. The constructor then walks the set in order, pushing colours and naming each one. All that tree insertion of mostly duplicate values is the cost, and it is paid during start-up. Multiplication is commutative, so I only need non-decreasing tuples, with each loop starting at the previous variable. That is 2,002 iterations instead of 100,000. I mark products in a flat std::vector<bool> sized kMaxProduct + 1 instead of a set. Then I scan 1..kMaxProduct in ascending order and skip unmarked entries. That keeps the same ascending order the set gave, so colours and words come out identical.

This relies on kMaxProduct being at least 10^5. The words vector is already sized kMaxProduct + 1, so that bound probably holds, but I should confirm it. Index 0 stays unmarked. The <set> include can go. A test should check that colours and words match a brute-force enumeration: the same count, ascending order, and identical entries.